The entry editor lets several bad outcomes through. It accepts days a month never has, such as 30 February or 31 April, and stores them. It stores entries with no text, and nobody can see or remove those afterwards. Delete acts without asking. If OK or Delete cannot store, the editor has already closed and everything typed is lost. After Apply moves an entry to another month's file, the old copy stays behind. The next entry also inherits the stored entry's rule options. I want each of these refused, confirmed or handled, with a clear message and the focus on the field at fault.

Right now `Exchange` checks the date boxes only through `ReadBox`, against 1–31 for days and 1–12 for months. Nothing relates the day to the month, so 31 June passes. I'll add a check after the day and month are read. It takes the month's length and, if the day is too large, shows "<Month> [year] has only N days." and sets `refused` to the day box. For a birthday with a real year I use the civil leap-year rule rather than the almanac. Birth years can lie outside the almanac's range, so the almanac can't answer for them. When there is no year (0), and for reminders and "only on" events, I use `CalendarDate::LongestMonth`, so 29 February stays allowed.

`Exchange` reads every tab unless Apply has run, so stale values on hidden tabs must not cause a refusal. For that reason I check only the kind being stored, `fields.kind == kind`. I skip the check entirely for a deletion. A deletion stores no date, and an entry that already holds an impossible date still has to be deletable. For reminders the check belongs inside the existing `!fields.anyMonth` conditions, for both the start day and the until day.

For empty text I'll give `Collect` a flag saying whether empty text is allowed. It is allowed for Delete, and for OK straight after Apply, because neither stores text; Apply itself passes false. An entry with no text is written as a bare head that the day view never shows, so it can never be removed. That is why this case gets a refusal and not just a warning. `Step` gains a `focusText` flag so the port can put the focus on the text box. It is set only when the refusal really was about the text (empty, or holding a control character), not a memory error or a deletion. Whenever OK stays open, `okPressed_` and `delete_` must be reset, so that typing counts as a change again and a refused Delete deletes nothing later.

To keep the editor open when storing fails, I'll split `PressOk` into `Confirm` plus an optional commit callback that the caller supplies. If the callback returns false, I clear `okPressed_`, `delete_` and `deleted_` and lay the form out again. I prefer this to having the caller reopen a new editor, because the typed state survives untouched. Delete gets an optional yes/no question with No as the default, naming the entry through `DeleteQuestion`. It is optional so callers that don't want it keep today's behaviour.

Apply currently calls `WriteEntry` with only the replaced first line. When the month changes, the entry lands in a new file and the old copy remains in the old one. I'll switch to `ReplaceEntry`, passing the place the entry was read from and falling back to `PlaceOfLine` of the first line. If the old copy could not be removed, I warn with the path and the error. A successful Apply should also report `saved` and remember it in `savedByApply_`. `ResetForNewEntry` has to clear `eventOnlyOn`, `reminderOnlyOn`, `displayUntil` and `anyMonth`, and set both weekdays back to -1. Elsewhere, the prefill should keep one entry line per text line, so that OK without any change writes back the same lines.

The tests should pin down a table of dates. 30 Feb and 31 Apr with year 1998 are refused. 29 Feb 1980 is accepted and 29 Feb 1981 is refused. 29 Feb with no year is accepted, and 30 Feb with year 0 says "February has only 29 days." An event on 31 June is refused. A reminder from 31 November and a reminder until 30 February are refused, while until 29 February is accepted. The existing any-month case now needs text passed to OK, and its collected text becomes "Rent\r\n".